The sound state keeps its own count of which spare row the next run-time sound file goes into, one count per kind. The game system keeps a count of its own for the same rotation of ten spare rows. The two can drift apart, so a file added by name may land in a different row from the one the rest of the game expects. The rotation should have one owner, the game system, and the sound state should read and advance it there. Otherwise saves, restarts and status code can see a different row from the one the sound actually went into.

Today SoundState::AddSoundFile reads spareSlot_[kind], registers the file at base plus that slot, clears the name of the row before it, and then advances its private spareSlot_ modulo kSpareRows. The game system already has TakeSpareSoundRow, which runs the same turn off spareSoundCount. Keeping both is the cause of the trouble, because each count moves on its own. I drop spareSlot_ and its SpareSlot accessor. The sound state should reach the rotation the way it already reaches the settings it reads, which is through the SoundSettings interface. That way tests can keep supplying a fake.

Taking the row up front would not work. A failed load returns kNotRegistered before anything is recorded, and the existing test expects the count to stay put in that case. So I split the work into a query and a commit. NextSpareRow peeks at the row, and TakeSpareRow advances the count only after the row is written. This means SoundSettings stops being const at the point where SoundState holds it, and the constructor and the settings_ field change to match. On the game system I factor NextSpareSoundRow out of TakeSpareSoundRow so that the two agree.

For edge cases, the peek returns nullopt when the kind has no spare rows. A row outside base through base plus kSpareRows also means the database and the game system disagree. In both cases I return kNotRegistered rather than write past the list. The clearing of the previous row is now computed from row minus base. FrameStep moves to the game-wide frame step value. The tests need a real GameSystem inside the test settings, with CountSoundSpares run over a DatabaseSet. They should check that the count advances on success, stays put when a file is missing, and wraps to zero after ten files.